The in-place cell editor of the grid shows scroll bars even where they do not fit. In a short or narrow cell a horizontal or vertical bar covers most of the text. Lines already wrap at the editor's width, so horizontal scrolling is never needed. A vertical bar should appear only when the cell has room for it beside readable text.

Today TGridEditor, a QPlainTextEdit, is set up with a thin frame, a one-pixel document margin and Tab moving focus. It leaves the scroll bar policies at their defaults. Because lines wrap at the editor's width, a horizontal bar has nothing to scroll, so I turn it off for good. A vertical bar is still useful in a tall cell with more lines than fit. So I can't just switch it off, and a fixed policy set once in the constructor won't work either, because the editor is resized to each cell it edits.

I'll override resizeEvent, which also needs a declaration in the header. It decides the policy from the new size before calling the base class, so the layout uses the right setting. The bar counts as fitting when two conditions hold. The height inside the frame must be at least the larger of the bar's minimum height and two line spacings. The width left after the frame and the bar's size hint must hold at least four average characters. Otherwise the policy is AlwaysOff, else AsNeeded. The constructor starts with AlwaysOff, so the editor is correct before its first resize. A test should check that a small cell shows no bars, that a tall cell with overflowing text shows a vertical bar, and that no horizontal bar ever appears.